Several source files have drifted from the project's automatic formatter. A chained conditional in the schema drawing code sits on one line, and some declarations, comments and calls are laid out by hand. Reformat them so a formatter run leaves them unchanged, with no change in behaviour.

In DrawSchema, each pixel's colour comes from one nested conditional on a single line. A positive key picks the colour of structure k − 1, a key of −1 picks bodyColour, and anything else gives white. After that an edge check may override the colour with {70, 70, 80}. The formatter wants a chained ternary split with one branch per line and the question marks and colons aligned. I am only rewrapping that expression. The operands, their order and the edge override stay as they are, so the rendered raster cannot differ.

The same sweep touches other files: the ReplaceSynonym declaration and definition, trailing comment alignment in several structs, the std::max call in the round-trip check, and a reflowed comment on CutSeries. All of these are whitespace changes. No behaviour changes, so no new test is needed. The existing tests only need to keep passing, and a formatter check should then show no differences.